Every benchmark starts the demo site subprocess and reads its listening address with its own copy of the same code. The copies already drift: they pass different arguments and parse the announcement line in different ways. One shared behaviour is wanted, so each benchmark starts the site and finds its base URL the same way.

In this benchmark's main, a QProcess runs MIVO_DEMO_SITE_BIN with "--port 0 --host 127.0.0.1" and waits up to 10000 ms for output. If none comes it prints "the demo site did not start" and returns 1. Otherwise it takes the last space-separated field of the first line as the base URL. The other benchmarks repeat this with small differences. Some leave out --host, one takes the text from "http://" onward, another takes section 2, and the stall-measuring heartbeat timer is duplicated the same way. I'm moving the startup into one helper in the bench namespace that takes the process, the binary and optional extra arguments and returns the base URL, or an empty string on failure.

Here the call site just checks for an empty result and returns 1. That keeps the exit code, and the helper probably prints the diagnostic itself. It returns a value instead of exiting so that the coroutine benchmark can co_return on failure. I still need to confirm that the helper adds the fixed port and host arguments itself, since callers now pass only their --also-on extras. A test should check the URL is extracted from the site's announcement line, and that an empty string comes back when the site prints nothing in time.